On the item screen, pressing Return in the reply field does nothing, so a typed reply can only be sent by clicking Send. Escape does not go back to the queue either. When the item is answered somewhere else and the next snapshot no longer holds it, the view just says "Nothing selected." It gives no reason and hides the Back button, which leaves the user stranded. Wanted: Return sends a non-blank trimmed reply and clears the field. Escape returns to the queue from the item or from that empty state. The empty state says the item was answered elsewhere and keeps a working Back button.

Today the item view treats Return in the reply field as inert. The existing test AReplyIsTrimmedSentAndClearedAtOnce states this outright: it presses Return, expects nothing submitted, and only then clicks Send. The test for a snapshot without the interrupt expects "Nothing selected." and checks that backButton is absent or not visible to the view. So once the item disappears, the only visible path back is gone. I see nothing that maps Escape to going back, so I'll assume it currently does nothing on this screen.

Return should behave like Send. It uses the same trimming, the same "blank sends nothing" rule, and the same clearing of the field afterwards. I'd rather route Return through the exact path the Send button uses than write a second submit routine. That way " on it " becomes "on it" and the field empties just as it does for a click. The old Return check in the trimming test now contradicts the behaviour, so it goes. That test keeps its mouse-click path, and a new test covers Return on its own. The new test presses Return on an empty field first and expects nothing submitted. Then it types a padded reply, presses Return, and checks one submission with the trimmed text and an empty field.

For the answered-elsewhere case, the view should keep reporting showsNothingSelected() and also expose a way to ask whether it is in this state. It should show the line "This item was answered elsewhere." next to "Nothing selected.". The tricky part is the back button. The item's own page is torn down with deferred deletion, so a button that lives on that page vanishes once posted DeferredDelete events run. The test flushes exactly those events before looking up backButton. That forces the button to live outside the per-item page, probably in the view's own chrome. It also has to stay visible, and clicking it must move the app to Screen::queue.

Escape should go back to the queue in both states. The reply field normally has focus on a question item, and it should not swallow Escape. In the answered-elsewhere state there may be no reply field at all, since it went with the page. So the handling probably belongs on the view or window scope rather than on the line edit. A window-level shortcut or key handling on the item view would do, as long as it works whichever child holds focus. I should also check that nothing else on the window, like the root view or queue screen, already claims Escape in a way that would conflict.

Edge cases to keep in mind: replyField() may return null after the page is deleted, and callers must tolerate that. The test guards on it. Keyboard focus needs an active window, so the Escape test activates the frame's window and waits for it with qWaitForWindowActive before sending the key. It then sends the key to whatever widget holds focus, falling back to the window itself. Parameterising over "shown" and "answered_elsewhere" keeps the two paths symmetrical, with readable case names through PrintTo and the name generator. That needs QApplication for focusWidget().

The tests should pin down several things. Return submits trimmed text, ignores blank input, and clears the field. The answered-elsewhere screen shows both messages. The back button survives deferred deletion of the item page, stays visible, and returns to the queue. Escape returns to the queue whether the item is shown or already answered elsewhere. The screenshot for "item-nothing-selected" stays, now with the extra line in it.